A bulk command that copies records from table A into table B can have a script that moves the record itself by deleting it from A before the command inserts it into B. If B refuses one of those inserts, for example because its unique name column already holds a record with that name, the record must not end up in neither table. When a row stops after its script's delete, that row's delete should not be made. The rows before it should be either taken back or moved, whichever the setup allows, and the log should say plainly how many records moved and how many stayed. This case needs a regression test.

The existing bulk-command tests cover folder commands whose insert and delete come from the command itself, and runs that leave records in both tables. They do not cover a copy whose script deletes the record from A first, inside the row, before the command's insert into B. Here the delete is issued before the worker knows whether the insert will succeed. That is the order in which a record could vanish if a refused insert did not undo, or hold back, that row's delete. I want a test that pins down what happens, rather than trusting that the existing paths handle it.

To build the refusal, I give B a unique option on its name column through SetColumnInfo and seed B with an older "r005" record whose n is -1. The sixth row's insert is then refused. I run two cases. In the first, A is local, so the script's delete sits in A's held run, and the whole run is taken back: the confirmed count is 0, and the log says six records are unchanged. In the second, A is served by a record server, and the delete waits. The five earlier rows really move, the count is 5, and the log says five moved and one is unchanged. In both cases the log must also include the "データを挿入できません。" refusal. I use SmallBatches, and probably keep all six rows within one run in the local case, since the count is 0 there. That assumption still needs checking against how SmallBatches splits runs.

The test has to assert the invariant, not just the messages. A holds kRecords minus the moved count. Taking A's records together with B's, after leaving out the pre-seeded "r005|-1", I should get exactly AllValues once sorted. That rules out both a lost record and a duplicate.

The production side probably needs to mark the row's script delete as not made when the command's insert fails, and the log wording has to separate moved records from untouched ones. A neighbouring concern is how the inserter tells its own unanswered insert apart from an existing twin when the server gives no highest id. The simulation should probably also generate copies whose script deletes the record, so random faults exercise this order.